The table test for GetPartsOfTabSeparatedString has grown into a long list of hand-written rows. Many of them only repeat cases that the randomized records in the same file already check, since those cover every index pair on short lines. The table should be cut down so that each remaining row shows one distinct rule. The aim is to keep the test easy to read and maintain without losing coverage.

The table in CopiesOneFieldOrARange covers several behaviours. A single field comes back with no separator and no line end. A range comes back joined by TAB and ended with CR LF. A CR or LF drops the rest of its field but not the fields after it. Indexes that name no field give -1 and an empty string. Several rows test the same rule more than once. Examples are picking field 0 or field 2 of "a\tb\tc" alone, the full range 0..-1 next to the same range with a trailing CR LF, "c\r\n" from 2..-1, "a\nb" beside the "a\rx\tb" row, and extra out-of-range pairs such as 3,3 and -1,0. The randomized records below probably enumerate all index pairs on short lines, so these rows add nothing to coverage.

I plan to delete those duplicates and keep one or two rows per rule. I will also extend the range comment to say that the random records cover the exhaustive index pairs, so a reader knows where the full coverage lives. I need to check that the randomized check really reaches negative starts, ends past the last field, and embedded CR/LF. If it does not, the matching rows should stay. The rows that remain still pin down the empty string, an empty middle field, a TAB-only line, junk after a CR, and a negative start far out of range. Nothing else changes.